The fcntl locking helpers build their lock description by hand in each place: a zeroed struct, then type, whence, start and length. `_Lock` does it for one byte, and `_Held_By_Others` does it again for the two bytes from `kSessionByte`. We want a single place that describes a byte range of the file, so that any later lock or probe describes its range the same way. Behaviour must not change.

Right now `_Lock` zero-initialises a `struct flock` and sets `l_type`, `l_whence = SEEK_SET`, `l_start = at` and `l_len = 1` before `F_SETLK`. `_Held_By_Others` repeats the same five lines with `F_WRLCK`, `kSessionByte` and length 2 before `F_GETLK`. The copies can drift apart, for example one forgetting to zero the struct or to use `SEEK_SET`. Further lock sites would probably copy the block again. So I'll add a small helper, `_Range(type, at, len)`, which returns a filled-in `struct flock` for the bytes [at, at + len), and both callers will use it.

I'd rather return the struct by value than take a pointer to fill in. The callers still need a local they can pass to `fcntl` and, for `F_GETLK`, read `l_type` back from. A value keeps that simple. The struct is still zero-initialised, so `l_pid` and any other fields stay zero as before. Lengths and offsets are passed through unchanged, and `_Step()` still runs first in each caller. This is a pure refactor. The existing session and kill tests should pass as they are, and they already exercise both the lock and the held-by-others probe.